The mesh processing and writing code all works on one process-wide model store. Every conversion therefore has to reset and lock that single store, and tests have to clear it in teardown. Two conversions cannot run at the same time, and library callers pay for a mutex. Each conversion should own its model data, so separate runs are independent. The normals pass should also stop printing progress to stdout.

Right now compute_all_normals and center_model walk the global object_list. compute_all_normals also takes a print_progress flag and prints per-object face and vertex counts with std::printf. The library entry point wraps the whole load, normals, center and write sequence in a static mutex, because everything shares that one list. The root cause is the global store itself, so a finer lock would not help. The fix is to pass the store in explicitly.

I am giving compute_all_normals a MeshStore* in place of the print flag, and center_model a MeshStore* ahead of its center argument. Both then iterate store->object_list, and apart from the printing, the body of each loop stays as it is. The progress printing goes away, and the <cstdio> include with it. Printing is a front-end concern, and the one caller I have in mind passed 0 anyway. If a CLI still wants progress, it probably has to produce it itself, and I need to check that.

Other code has to follow. read_asc_file takes the store. The writer sections take a const MeshStore&, and mesh_total_vertices and mesh_total_faces take a pointer. The library calls convert_run with a locally owned request and no lock. The tests build a local MeshStore in place of calling mesh_reset, and dump_store reads from that store.

Edge cases stay as they are: center_model still returns early when center is zero or the vertex count is zero, and the normals pass still reports failure if any object fails. Tests should pin down that each load starts empty, that a missing file leaves store.object_list null and the texture flag untouched, and that output is the same as before.